The sync engine keeps its pending file-change queue under the install folder, in utils/fileEvents.roo. That folder belongs to the installation, not to the user, so this is the wrong home for per-user state. The queue should live in the user's state folder, next to the journal. Users who upgrade must not lose changes that an earlier build left queued in the old place. Those changes should carry over at start and still reach the server.

Today initialise() reads InstallDir (falling back to programDir()), creates <install>/utils, and points the queue at QueueFilePath(installDir). openJournal() already works out the user's state folder from places_.stateDir or stateHome()/nimbrel. I'll lift that into a stateDir() helper so the queue can share it. QueueFilePath will then take the state folder, and FormerQueueFilePath will keep the old install path. At start, if the former file exists, a takeover either renames it into place or, when a queue already sits there or the rename fails (say, across file systems), appends its lines to that queue. A torn last line of the existing file has to be dropped first, the same way loading drops it, or the appended lines would glue onto it. After that the former file is unlinked.

I'm moving the queue step after the activity log is set up, so the move or its failure gets logged. I'll keep the takeover, which can fail, inside initialise() rather than in the loader. The test helpers that assumed install/utils need to point at the new location. A file-level test should cover the rename case, appending after existing lines, dropping a torn line, an empty former file, and a missing former file that counts as success. An engine test should check that an old queue is moved, the move is logged once, and its change is uploaded and then cleared from the queue.